When a Windows build of Yamagi Quake II (an .exe) is configured to run through Wine, the launcher builds the command line as if the game ran natively. The game should instead start under the configured Wine program, with the game executable passed as its first argument. That way Linux users can play with a Windows engine build.

Today nativePlan sets the engine's program as plan.program and its options as plan.arguments, then derives commandLine from the two. The Engine record already has a wine field, but nativePlan ignores it. So a configured Wine path has no effect, and the spawn would try to run the .exe directly. The fix belongs at the end of nativePlan, after windowsCommandLine has been computed from the real program. There, when engine.wine is non-empty, I prepend engine.program to the arguments and make engine.wine the program. Computing commandLine first means it still describes the Windows executable as Windows itself would see it. The alternative, wrapping inside spawn code, would spread the Wine logic to every platform path.

The parameterised StartArguments table needs a row for this case. I am turning the centred, no-map Yamagi row into one whose engine is /g/yquake2.exe with /usr/bin/wine. It should pin the argument list to start with the exe path, followed by the unchanged -datadir, game, controls, hand, dedicated and server words. The no-map and centred-hand cases stay covered by that same row.